Reading a WAVE file for narration hangs, or refuses with confusing wording, when the file's chunk layout is odd. A LIST entry whose size wraps when padded sends libsndfile into a loop that lasts minutes. Files with no data chunk, data before the format, a short format chunk, zero channels or a zero sample rate get libsndfile's internal messages, such as "Internal error : SF_INFO struct incomplete". Such files should be read promptly or refused with a plain clause that says what is wrong, whatever chunks they carry besides the format and the sound.

Today parseWaveFile gives the whole file to libsndfile and lets it walk every RIFF chunk. That has two costs. A file can carry a LIST entry whose size wraps when padded, and libsndfile 1.2 then loops for minutes before it decodes anything. And many malformed layouts are reported in libsndfile's words. A missing data chunk, data placed first and a format chunk cut short all become "Error in WAV file. No 'data' chunk marker". Zero channels becomes "Channel count is zero", and a rate of 0 becomes "Internal error : SF_INFO struct incomplete". Even AIFF is recognised and named, although we only want WAVE.

I'll find the chunks myself. I check for a RIFF or RIFX header with the form WAVE, then walk the chunks and keep only the format chunk and the data. libsndfile then gets a small file with just those two, so LIST, cue, bext and similar chunks are skipped unread. That is better than guarding against each libsndfile quirk, because we never hand it chunks we don't need. With the format chunk parsed here, I can give our own reasons: no format chunk, no data chunk, data before format, and a format chunk shorter than 16 bytes or running past the end of the file. Channel count and sample rate can be checked from the fields I read, so 0 and 4294967280 Hz get the range message. The rate has to be read as unsigned 32-bit so that the message prints it right.

The edge cases are a data size that claims more than the file holds, which is cut at the end of the file, RIFX byte order, and odd-length chunks with their pad byte. libsndfile still decodes the encoding, so a malformed MS ADPCM format keeps its own message. The tests should pin the wrapping LIST entry decoding to 200 frames and each new refusal text. AIFF should now be refused as "not a RIFF WAVE file". The header comment needs rewriting to match.